When the child program stops reading its terminal, the bytes queued for it grow without limit. Writes to the child should be bounded. A plain send that does not fit should be refused and reported. A source of typed input should be able to wait until there is room and then resume. Queue statistics should be visible.

Right now LocalProcess::send just forwards to the channel when the process is running. It returns nothing, so callers cannot learn that a send was ignored. The channel appends every send to its deque with no limit. A child that never reads its terminal therefore makes us hold everything we were asked to send. The bound and the drop-whole policy belong in ProcessChannel, next to the queue and under its mutex, where queued bytes are counted. LocalProcess only forwards. send returns the channel's answer and short-circuits to false when not running. writeQueueRoom gives 0 when not running. whenWritable is forwarded only while running.

I will let writeQueueStatistics read from channel_ whenever it exists, not only while running. That way drop counts stay readable after the child exits, and a default-constructed value comes back when there is no channel. I also need to check the callers of send, which currently ignore the result. The stdin forwarder should move to whenWritable rather than treating false as fatal. Tests should pin down several things:
- A send that would push past the cap is refused whole, and droppedBytes and droppedSends count it.
- The callback runs once the queue has drained to the low-water mark.
- The callback also runs once the child can take no more input.
- The callback never runs after terminate().